When the columns beside the map widen or narrow, the map area changes size while the main window keeps its size. The map's layout is not redone in that case and stays sized for the old area. The map should re-lay itself whenever its own area changes, not only when the window is resized.

Today the main form re-lays the map only through FormResize, and that runs when the window itself resizes. The map image can also change size or position on its own, for example when a neighbouring column grows to fit its contents. Nothing reacts to that, so the map stays drawn for the old geometry until the user drags the window edge. The map widget probably already emits Resized, or can, since ConnectMap wires up its other signals the same way. Connecting that signal to FormResize is the simplest fix, and it keeps the layout logic in one place instead of copying it.

The call should happen only once m_started is set. The widget is likely resized several times while the form is being built, and running FormResize before then could touch state that is not ready yet. A test should change the width of a side column while the window stays the same size, then check that the map's layout follows the new area.